The parameterized B-tree model tests currently show up under bare numeric indices such as Shapes/BTreeModelTest.X/0, /1 and so on. A failure message only gives an opaque byte dump of the parameters. That makes it hard to tell which page size, key kind, key range, seed, cache capacity or step share has failed. It also makes it hard to filter and rerun a single shape. Each instance should be named after its parameters, and failure output should print them readably.

Today BTreeModelTest is instantiated with a list of ModelParams values and no name generator, so gtest falls back to index suffixes. ModelParams has no printer either, so gtest dumps its raw bytes whenever it reports the parameter. The fields that tell instances apart are page_size, by_name, key_range, seed, cache_capacity and percent_of_steps. I'll build one string from all six, for example "page96_numbers_range1000_seed5_cache1000_steps50", and use it in two places. PrintTo makes gtest's failure and listing output readable. The lambda passed to INSTANTIATE_TEST_SUITE_P turns the same string into the test-name suffix.

The generated names must be valid and unique. They use only letters, digits and underscores, so they work as gtest names. Uniqueness holds because the listed tuples differ in at least one field, and seed alone already separates the 96-byte pair. Any future duplicate tuple would make gtest reject the suite, which is a reasonable guard. I need <string> and <ostream>. The other parameterized suites, including the free-space, compressed-blob and condition tests, get the same treatment for consistency. To check, run the suite listing and confirm that the new suffixes appear and a gtest_filter on one of them selects exactly that case.